The network serial test file has a data-driven case checking that an RFC 2217 server answering a setting with a different value makes Open fail with that setting's own error code: bit rate, data size, parity or stop size. The case belongs with the tests for sending over the network (test_network_send), not in the file about opening and the line itself. The check should live in one place only. This file should keep its opening and line coverage, and its header should say where the refused-setting case is covered.

Right now this file has `settingNotTaken` with its `_data` table. For each of SetBaudRate, SetDataSize, SetParity and SetStopSize, it starts a LoopbackServer driven by `LoopbackServer::comPortScript`, which answers that one command with another value. It opens a controller line on an "rfc2217" URL, catches `ECommError`, and compares `ErrorState` against BitRate, CharSize, ParityBit or StopBit. It also checks that the port is not open and that no data reached the server. The header comment lists "a setting the server does not take" as one of the file's topics.

The refused-setting check fits better with the network send tests, so I am taking it out of here. Copying it into both files would mean two versions that can drift apart. Before removing it, I still need to confirm that test_network_send actually covers all four rows. Each row must check its specific error code, the port being closed afterwards, and the empty data buffer, so the move loses no coverage.

Inside this file, the change is removing both slots and rewriting the opening comment. The comment should now cover open failures and the line behaviour (0xFF both ways, purges, a server that goes away), and it should point readers to test_network_send for the refused setting. The open-failure test above keeps its ending: it compares `step` and `error` and then calls Close(). After the removal I should check whether includes or helpers such as `std::mutex` or `ComPortCommand` are still used here. If nothing else needs them they can go, but I'd leave the includes alone unless the build warns.